The command-dispatch code in the main view and main frame does not follow the project's formatting style. Several switch statements put a case label, its statement and its return or break all on one line. A few long constructor calls and initializer lists also wrap at a narrower width than the rest of the code. The wanted outcome is consistently formatted source, with no change in behaviour, so that future diffs stay small and the code reads the same everywhere.

Right now CMainView::on_command and CMainView::on_update_ui write most cases as one-liners, for example "case cmd::open: cmd_open(); return true;". The one three-statement case, cmd::source in on_update_ui, is already split across lines, so the same switch mixes two styles. CMainFrame::on_command and on_update_ui do the same with break and event.Skip(). This probably comes from a formatter setting that allowed short case labels on a single line, together with a shorter column limit. I want every case body on its own indented lines after the label, and the long wxGauge construction and the cmd id list in toggle_bubble_help reflowed to the wider limit. Running the formatter is better than hand-editing only the view, because the frame shares the pattern and the two files should stay in step.

This is whitespace only. I must not reorder cases or drop the fall-through grouping: cmd::open and cmd::open_url still fall into cmd::load_parsedef, and cmd::start_queue still falls into cmd::queue. The default branch without a break in the frame also stays as it is. The comment about the queue arriving with the library keeps its place above its cases. No new test is needed. The existing build and any command or update-UI tests should pass unchanged, and a formatter check in CI should pin the style down.